The main window tests that check where the window sits fail under a real window manager. The home page can finish loading before the window manager has framed the window, so the frame geometry is read too early. StartStateTwoFillsTheScreen then sees a frame that is not yet at the screen's origin or size. The tests should wait until the window is framed and placed before they judge its position.

Right now the start() helper in the test fixture waits only for homePageLoaded after show(), and then returns the window. StartStateTwoFillsTheScreen immediately compares frameGeometry().topLeft() with (0, 0) and frameGeometry().size() with the primary screen's size. Under a window manager the frame arrives a moment after the window is shown, and the window is only put right for its frame then. So the page being loaded says nothing about the frame being settled, and the comparison races. I rely on the window having a frameSettled signal. In start(), when expectHome is set, I spy on it alongside homePageLoaded and wait up to 5000 ms, accepting an emission that already came, with a message if it never does.

Even after that signal, the window may get its final size in a later step. So in the fill-the-screen test I poll with QTest::qWaitFor for up to 3000 ms until frameGeometry() equals the screen rectangle. Comparing the whole rectangle covers both origin and size. On failure I print the last x, y, width and height, so a wrong placement shows what it was. The rest of the test, goExit and the check that line 12 of the ini file is "2", stays as it is. Under a setup with no window manager the frame should be settled at once, so the waits return quickly there.